The dialog test driver cannot reach the window that holds the three music options, which is the one tab stop for that group. Tests therefore cannot check focus order or the accessibility of the group. The driver should expose that window alongside the panel, combo and buttons.

The driver class already keeps handles to the main window, the picture-box panel, the combo box and the four command buttons. FindControls picks them out by class name or by position. The three music options now sit in an option-group window that carries their tab stop, and the driver has no handle for it. A test that walks the tab order or asks what a screen reader sees for the group has nothing to aim at. The picture box no longer takes WS_TABSTOP, so the tab order probably changes too, and tests need that group window in order to pin down the new order.

I'm adding a choice_ member, nullptr by default like the others, and a choice() accessor that says it stands for the options' tab stop. FindControls, in the other source file, fills it by matching the class name "OndiraOptionGroup", the same way it finds the panel and the combo. If the class never appears, choice() stays nullptr, and tests should check for that. A test should assert that choice() is found, and that tabbing from the panel's controls lands on it in the expected order.